Long row-by-row reads through Database::forEachRow cannot be stopped partway. Callers such as a shutdown or a user-cancelled load need a way to stop a running read. A stopped read must report failure with an error, so a partial set of rows is never taken for the whole result.

Today forEachRow steps the query and hands each row to the read callback. It ends only when the callback returns false, the rows run out, or a step fails. A stop by the reader counts as success. A failed step is told apart from the end only by query->lastError(). Nothing outside the callback can stop the loop. I want a pulse that is checked after each row, ReadPulse::beat(error). It returns false and fills in the error when whoever installed the pulse asks for a stop. A stop from the pulse has to be tracked apart from a stop by the reader, because the reader stopping early is a normal success and a cancel is a failure. So I keep a separate cancelled flag. I only beat when the reader did not already stop. I still finish() the query, then return false before the lastError check so the cancel message stands.

The same beat goes into other row loops, such as readChartPatterns. The test should install a pulse that refuses after the first row. It should check that exactly one row was kept, that forEachRow returns false, and that the error reads "The read was cancelled.". Once the pulse is out of scope, a full read should return all three rows again.